The x86 macros that stamp out per-width kernel variants and their runtime dispatcher are copy-pasted. FERLUME_WIDTHS and FERLUME_WIDTHS2 repeat the same scalar and wide instantiations, so any edit to the shared part has to be made twice. Fold them together so that behaviour stays exactly the same and future edits touch only one place.

On x86, FERLUME_WIDTHS expands FERLUME_WIDTH for levels 0, 1 (STUDY_WIDE) and 2 (STUDY_512), then FERLUME_DISPATCH(calc, calc##_1, calc##_2). FERLUME_WIDTHS2 expands levels 0 and 1 and dispatches with calc##_1 in both slots. The dispatcher indexes a table by study_has_512() ? 2 : study_wide() ? 1 : 0, so in the second case the 512 path simply reuses the wide kernel. Apart from the 512 instantiation and the last dispatch argument, the two expansions are identical.

I'll add one helper that takes the top width as a token and pastes it into calc##_##top. FERLUME_WIDTHS emits the STUDY_512 instantiation before calling the helper with 2, and FERLUME_WIDTHS2 calls it with 1. The order of definitions changes, with width 2 now coming first. That should be harmless because they are separate functions and the dispatcher is still emitted last, after all of them. One thing to check is that top expands to a plain digit, so the ## paste gives calc_1 or calc_2. The non-x86 branch stays as it is. To verify, every user of both macros should still build, and each dispatcher should select the same kernel as before on scalar, wide and 512-capable hosts.